The header comment on how the program treats pages answered No at a session's end is vague and incomplete. It should state exactly when those pages are dropped and when they are kept, so readers of session handling can rely on it.

The comment now says the pages answered No, and a declined property-dialog edit, are dropped at an end that is the session's very next message after the save, "and are not changed since". That reads as if dropping makes them unchanged, not as a condition for dropping. It lists "save complete", "shutdown cancelled" and another save as the later messages that make an end keep the pages, but says nothing about any other message in between. It is also silent on the save's own record, which probably names the copies of those pages until the end drops them.

I am changing only the wording. The rewrite makes "not changed since" a condition, extends the keep case to any other message, says that session_connection.h counts the messages, and notes that the save's record keeps naming the copies until the end drops them. The closing sentences about ending without a question and about a cancelled end stay as they are. Because no code changes, no new test is needed. I still need to check session_connection.h's message counting and the record handling to confirm the comment matches them.